Writing a file such as a quarantine batch's manifest can follow a symlink that sits at the destination path and overwrite whatever that link points to, which may be someone's own file. The write should replace the entry at that exact path, whether it is a link or a plain file. It should leave the link's target untouched and leave no stray temporary files behind. It should report failure when the parent folder is missing.

The quarantine keeps a manifest per batch and rewrites it as items move, vanish or are restored. It also now refuses more kinds of paths and folds nested or repeated items together. A plain open-and-write of a path like box/manifest.json probably follows a final symlink, so a link planted there would send the JSON into the file it points at. I want writeFileAtomically in FileOps to write into a temporary file in the same folder and then rename it over the destination. A rename replaces the directory entry itself, so the link goes away and its target keeps its bytes. I'd rather do that than first check isSymlink and then open the path, because the link could appear between the check and the open. The temporary file must be cleaned up on every failure path. Creating it must fail cleanly when the parent folder doesn't exist.

The test should build a link at box/manifest.json pointing at a file named mine. After the write, mine must still read "precious", and the manifest path must be a regular file holding "{}". Overwriting an existing plain file must work too. Listing box must then show exactly two entries, so nothing is left aside. A write under a missing folder must return false. The quarantine's manifest writes probably need to go through this helper, which still needs a look.